The media player widget's header exposes Qt Multimedia types directly. It forward-declares QMediaPlayer and QAudioOutput, and mediaPlayer() returns a QMediaPlayer*. The playback engine should sit behind its own boundary so the widget no longer depends on Qt Multimedia in its public interface. Tests must still be able to reach the underlying player to check its state and position.

Right now the header forward-declares QMediaPlayer and QAudioOutput, and mediaPlayer() hands back a QMediaPlayer*. The implementation keeps raw QMediaPlayer and QAudioOutput pointers in Impl and wires everything through Qt signals. That ties every includer of the widget to Qt Multimedia. I am moving the engine behind a MediaEngine interface in media_engine.h. The widget will own it through a unique_ptr and react to callbacks in its Events struct instead of connect(). The header then no longer needs the two forward declarations.

mediaPlayer() still has to exist for diagnosis and tests, and it still creates the engine if need be. I will return a plain QObject* rather than an engine type, so the header pulls in nothing new. The tests that called mediaPlayer()->playbackState() or position() will go through a small test helper, test::mediaPlayerOf, which gets back the QMediaPlayer. Those tests should still pin down that a missing file is not in PlayingState 200 ms later and that a real song's position moves past 0.